When the offline clustering threshold is above 1, it is clamped, and the only record of that is a debug-level log line. A threshold clamped to 1 makes nearly every embedding its own speaker, so this should be a visible warning at error level. A threshold below -1 merges every pair anyway and should raise no warning.

Today AHCClustering::cluster only logs "Clustering threshold 1.5 outside cosine range; clamping to [-1, 1]" at debug level, so a user who passes 1.5 gets a result that falls apart into one speaker per embedding with nothing visible in the system log. The two sides of the clamp are not equally harmful. At the top, only embeddings pointing the same way share a cluster. At the bottom, every pair merges, which is probably what the caller meant anyway. So I keep the existing debug line and, only when the threshold is above 1, add an error-level warning that states the consequence: "Clustering threshold 1.5 is clamped to 1: only embeddings pointing the same way share a cluster, so nearly every embedding becomes a speaker of its own".

The test pins down both sides. For 1.5, the labels stay { 0, 0, 1 } and the log holds exactly the debug line followed by the error line. For -1.5 on two opposite vectors, the labels come out { 0, 0 } and the log holds only one line, the debug clamp notice with no warning.